Each digest family (BLAKE3, SHA-1/256/512, CRC32, the lane paths) carries its own hand-written copy of the path choice. Each copy has its own once-flag, its own atomic for the path in use, its own name switch, its own ChooseAmong, and its own ForcePath and in-use accessors. The copies drift, and every new family means writing them again. The choice should be expressed once, generically, so every family behaves the same. The tests should exercise that shared behaviour.

Today blake3.cpp defines blake3InUse, blake3Chosen and blake3Once, plus ChooseBlake3, PathName and a PathFunction switch guarded by __x86_64__. It also has its own ChooseAmong, which walks from the widest path down and takes the first one the CPU runs and that proves itself, falling back to the portable path. On top of these sit ChosenBlake3Path, Blake3PathInUse, Blake3RoutinesInUse and ForcePath. The other families probably repeat the same pattern. I'm moving Blake3 onto a shared family: a table of rows, each holding the path, its name, its routines and the CPU feature it needs. Generic ChosenPath, PathInUse and RoutineInUse templates then read that table. I'm choosing this over a shared helper still called from per-family switches because the switches are exactly what drifts. ProvesItself stays per family, since each family proves itself against its own reference digests.

The blake3 test needs the new names and the path_choice header. The forcing test has a weakness. The loop forces every path the CPU runs, so the last one forced is often the chosen path. That means UseChosenPaths is then checked without anything actually changing. So I force Portable first, which always runs, and assert that it succeeds. Only then does UseChosenPaths have to visibly return PathInUse to ChosenPath. In the shared path test, I'm tightening the requires-check so it tests a ProvesItself call taking LaneWidth, though the call made passes RoutineWidth.